On the country info screen, a long country name, capital or local-time line runs off the right edge of the screen. Examples are "South Georgia and the South Sandwich Islands", or a capital with notes such as Nauru's or Israel's. Such a text should instead end cleanly at the screen's edge: at its last whole word that fits, followed by an ellipsis. The facts list should still show the full text.

In OnPaint, the title is drawn with DrawText at TitleX(country_name.size()), kTitleY. The capital and local time are drawn at fixed positions, and lines equal to kNotAvailable are skipped. Nothing stops these texts at kScreenWidth, so long values are clipped mid-glyph or simply lost past the edge. TitleX already moves long titles to x = 0, but that alone does not make them fit. I'll call the canvas's DrawTextWithin with kScreenWidth as the right edge for all three texts. It cuts at word boundaries and drops trailing separators before the "...". When even the first word is too wide, it cuts between characters. Handling the fit in the canvas rather than in this screen keeps the text log consistent, since the text is recorded as drawn. The fit only affects painting, so the list keeps whole text.

The test should check a small set of cases and the position of the drawn title. An empty name stays at x 120. A long name gives "South Georgia and the South Sandwich..." at x 0. The Nauru and Israel capitals are each cut after a whole word. A 35-M name becomes 22 M's plus "...". N/A lines must still not be drawn.